The cost report form keeps its own rules for the report's last day and its number of periods. Other report forms need the same last-day and period-count behaviour, and each copying it risks drifting apart. The rules should live in one shared place the report forms can use.

Today TCostReportForm handles both fields itself. On load, an empty last day becomes the working date. A stored day that parses to 0 or less, or to ZqDate::NoDate, becomes the last day of the month of the working date less 27 days. On leaving, ZqDate::ValidateDateText checks the field, with the working date as the upper bound. The period count, when empty, takes DefaultPeriodCount. A stored or typed count outside 1 to MaxPeriods becomes FallbackPeriodCount, which is 6, and typed entries go through ZqUtil::ValidateIntText. Other report forms probably want exactly this, so I am moving it into the report module's shared helpers beside PickName and ScopeFields. Each last-day helper takes the QLineEdit, the item and the working date.

The period helpers return the count instead of setting a member, so each form keeps its own m_periodCount. The empty default is a parameter, because forms differ there, while the range and the fallback of 6 move into the shared file's constants. The form's FallbackPeriodCount therefore goes away. MaxPeriods must now be defined in the shared file, and the form's own copy still needs a look. Tests should pin a stored count of 13 and a count of 0 both loading as 6, and a garbage day giving the month-end date.